Reading the whole document text back from the XML module after an edit or a reformat is wasteful on large files. The read probably starts from a small buffer and retries larger ones, re-serializing the document each time. Callers already know roughly how big the result will be. The read should start near that size, with output unchanged.

Today FetchDocumentText hands FetchText a lambda around ReadDocumentText that always returns 1. As the comment says, slot 30 gives no result, so a fit only shows as a written NUL. FetchText therefore gets no size hint and probably tries capacities from its own default upward. On a big document that likely means several full serializations before one fits. The callers can estimate the size cheaply. RunEdit knows the original text and the value. RunFormat knows the input bytes, and reindenting adds at most a tab per line.

I add an expected-length parameter to FetchDocumentText and pass it through with kMaxTextCapacity so FetchText can start near the estimate. I still need to check that FetchText accepts that pair and treats it only as a starting point. I prefer this to a bigger fixed default, which would penalize every small read such as Fetched. The estimate has to be threaded through EditedDocumentWellFormed, its header comment, Save and both format paths. Tests should show identical output whether the estimate is accurate, too small or zero. They should also show that a document larger than the estimate still comes back whole.